Running "evt gen" with no words, or with only blank words, is refused as a usage error today. The instrument accepts an event with no text, the same as "evtgen" alone at its console. The remote command should allow that too and send an empty text.

Today evt_gen joins the arguments with blanks and calls usage("evt gen: give the event's text") when the result holds nothing but spaces. The comment says the text names the event in its event file and the reader needs it not empty. That premise is wrong: an event may have no text, and its event file then names it. So I drop the refusal. When the joined text is empty or all blanks, I clear it and send an empty string through encode_text. I don't send the blanks as they are, because a text of only spaces carries no meaning, and an empty one matches what the console sends. The check for an over-long packet stays.

In the tests, the three bad-argument cases for "evt gen" with no words, one empty word, or a blank and an empty word have to go. A new test should run "evt gen" against a scripted instrument that answers with the generated notice. It should expect success, and expect the EVTGEN payload to be an empty UTF-16 string with its terminating nul. I also rewrite the comment to match.